When a job exports every table ("All" in [Tables]), each table is listed as "schema.name" and that text is then read back to find the table. Some names do not survive the round trip. A table literally named "x" (quotes included) is listed as public."x", which reads back as the ordinary table x. That table then gets exported twice and the quoted one is lost. A schema containing a dot has the same problem. Every table, whatever its name, should be listed under a name that reads back to that same table, with its own file and its own rows.

Today GetTables, when schemas are in use, builds each entry by joining the schema, a dot and the table name, with no escaping. That text is later passed to QuoteTableNameFor with schemas on. QuoteTableNameFor treats a name in the well-formed quoted form accepted by SplitQuotedTableName as quoted parts, and reads anything else literally. So a catalogue name such as "x" (quotes included) becomes public."x", which splits cleanly into public and x and resolves to the plain table x. A schema with a dot in it probably breaks the literal reading in a similar way.

I want the listed name to stay exactly as the catalogue holds it whenever that already reads back correctly. That way ordinary names, file names and users' existing configs do not change. So I'll add TableNameFor(schema, name). It returns the plain "schema.name" when the schema has no dot and SplitQuotedTableName does not recognise the result. Otherwise it double-quotes, in the psql style with "" for a quote, only the parts that contain a dot or a double quote. Quoting every part every time would be simpler, but it would rename every table in listings and output files. The edge cases are worth checking. A name like a"b, or "a"b, is not well-formed quoting, so it stays plain. A name like "x"."y" under public splits into three parts, which SplitQuotedTableName rejects, so it also stays plain. The schema my.schema has to be quoted, and once any quoting is needed, a name like a"b gets quoted too. GetTables then calls TableNameFor, and its header comment should say so.

A unit test should pin down each of these cases twice. The written name must match what I expect, and QuoteTableNameFor on it must give the quoted schema and name. An end-to-end test should create the tables "x", x and a"b and run All. It should then check that the output directory holds exactly three files, named public."""x""".csv, public.x.csv and public.a"b.csv, each with its own rows.